The measure command only times downloads. It cannot tell how fast the line sends data, and it gives no latency at rest or under load, so bufferbloat stays hidden. I want `measure --upload URL` to also send generated bodies to that URL after the downloads. It should also work on its own with no download URL. `--upload-method put|post` picks the method. Latency should be probed by default and turned off with `--no-latency`. Both directions share the byte budget. The exit status should report the worse direction, and Ctrl-C should still work cleanly.

Today `measure` builds a single `MeasureRun` from the options and exits from its one report. The signal watch is connected with the run as its context and calls `run.interrupt()` directly. The positional arguments must be one or two URLs. The error line picks URL1 or URL2 by the parity of `report.downloads.size()`. The exit status comes straight from that report, and an interrupt maps to 128 + signal only when that report's stop is Interrupted. None of this leaves room for a second direction.

The run and its fitting machinery already exist, so I don't want a separate upload engine. I want to run `MeasureRun` twice. The second pass gets a copy of the options with `upload` set, `oneUrl` true and both URLs pointed at the `--upload` target. That way the upload sizes come from the same probe-and-fit logic, and its report has the same shape. The upload run's `logFile` is cleared because the download already logs. Its `idleLatency` is on only when there is no download run, so the probes at rest happen once, before the first transfer. Since each `MeasureRun` now lives inside a small lambda, the signal connection can no longer target a run object. I connect it to the watch itself and interrupt through a `running` pointer that the lambda sets and clears. When no run is active, the signal is only recorded.

The budget needs care. `--max-bytes` covers both directions. When an upload follows, the download gets half of it. The upload gets whatever remains after the download's `bytesMoved`, so a download that stopped early leaves the upload more. If a signal arrives during the downloads, the upload is not started. In upload-only mode an early signal still yields an empty upload report, so the output has something to show.

Upload-only changes argument handling. URL1 becomes optional in the syntax, and an empty positional list is accepted only when `--upload` is set. I then use `urls.value(0)` so nothing indexes an empty list. The method string is lowercased and must be put or post, otherwise it is a usage error. The top-level report is marked `uploadOnly` and copies URL, rounds, start time, host, stop, error, result and idle samples from the upload report. Outputs that read the top report still find the headline fields. Bufferbloat warnings need both reports, so they are added after the runs, with a null upload when there is none. The upload report hangs off the top one.

Errors are now reported per direction. The parity rule goes into a helper applied to the download report, unless it is upload-only, and then to the upload report. For the upload the parity trick still resolves to the upload URL, because both of its URLs are the same. The exit status now comes from `exitStatus`, which I am changing to take the more severe of the two directions. The 128 + signal code applies when a signal was seen and that combined status is the interrupted one, rather than checking the download's stop alone. The help text has to describe the new options, the upload's 2xx requirement, the latency probes and the combined exit status. The `--max-bytes` text should say uploads are included.

Tests should cover:
- no URL without `--upload` is still a usage error, and an upload-only run is accepted;
- a bad `--upload-method` is rejected;
- the download gets half the budget, and the upload gets the rest minus bytes moved;
- upload-only copies its fields to the top report;
- the combined exit status picks the worse direction, with interrupted above error above judged above accepted;
- Ctrl-C during the downloads skips the upload and exits 130;
- `--no-latency` turns off both kinds of probes.